The channel-memory routines (band limits, grid setup, showing a channel's options, redrawing the channel table) each take the whole application state. As a result they can reach anything, and nobody can tell what they really need. They also cannot be run or tested without building the full shell state. I want these routines to depend only on what channel work uses: the configuration tables, the loaded document, the channel grid and the error log. What the grid shows and which values are set must stay exactly as they are now.

Today ChInfoInitFace, SetChGrid, optionText, ChParaShow and ShowChTblGrid all take an AppState and read flat members from it: BandLower, ChNum, ChColNum, ChHeaderFormat, ChRowHeight, ColInfo, ChData, grid and errors. The signature says nothing about which of those belong to configuration and which belong to the document being edited. Anything that wants to call one of these routines, a test included, has to build an entire AppState first.

The other channel files are getting the same treatment. The grid editing code, the CSV import and the BCD frequency code move from AppState to ChannelContext. There, configuration is reached through settings (ColInfo, CtdcsName, the Entry and Band limits), the image and channel table through doc (IicDat, ChData), and the grid and errors directly. This file has to follow so the calls between the modules still line up. ChParaShow calls ChNameCharShow, and the CSV code calls GridColumnList and GridAfterEdit, so each of those needs the same parameter type.

I'm passing ChannelContext by value to the routines that mutate. For SetChGrid's writes to g.text, or ShowChTblGrid's clearing of cells, to reach the caller, the context has to be a cheap handle whose members refer to the real settings, document, grid and error log rather than holding copies. I need to confirm that before relying on it. Otherwise a change to the grid would silently land in a temporary. The one alternative the code points to is keeping AppState& and just regrouping its fields. That still hands every routine the whole state, so nothing gets narrower, and I'd rather not do it.

optionText is the place to be careful. It takes a const ChannelContext& and returns a const QString& into settings.ColInfo. That reference has to point into the underlying settings storage, not into anything owned by the context object itself. Its bounds checks stay the same: c from 1 to ColInfo.size() - 1, and v + 3 from 0 to kColInfoEntries - 1. ChParaShow still hands column 11 to ChNameCharShow and takes every other column from 5 to ChColNum from optionText using doc.ChData[n][f]. In SetChGrid the row and column counts are still ChNum + 1 and ChColNum + 1. The frequency columns RxFre and TxFre still get the "###.#####" format. Every body except optionText's stays inside guarded with the same "modChMem->..." labels, so errors get recorded exactly as before.

Not everything moves under a sub-object. The CSV code still reads ChLockState directly off the context, so the context also carries some fields of its own. I'll leave those alone here. The include of VbConv.h moves from shell to settings in the sibling files, and any caller that builds these contexts from AppState needs a look as well.

Tests should fix the behaviour in place through a context built on small standalone settings and document objects. ChInfoInitFace should leave BandLower at 40000000, BandUpper at 47000000, EntryLower at 10000000 and EntryUpper at 99900000 in the settings. SetChGrid should put the "|"-separated captions from ChHeaderFormat into row 0 and set rowHeightTwips from ChRowHeight. ShowChTblGrid should clear the cells of a channel whose ChData[n][1] is -1. ChParaShow should write ColInfo[f][v + 3] for a stored value v. Each of these checks should also confirm that the writes show up in the caller's grid after the call returns.